Several converter source files each keep their own private list of numeric operator codes, and the lists have drifted apart. The same operator goes by different names in different files (the mask-to-box operator, global average pooling, average pooling), and each file carries only the subset it happens to need. A code that is mistyped or changed in one copy would not be caught anywhere else. I want one authoritative list of operator codes used by every converter stage. The numbers written into converted models must stay exactly as they are.

Today this file declares an anonymous enum of operator codes near the top, next to the BiRefNet padding constant. It holds Mul 4, Gap 8, Sigmoid 11, Concat 20, Identity 21, Unsqueeze 35, Add 3, DeformUnfold 56, DetrTopK 57, MaskToBoxLogit 58, Pad 55, ReduceMax 71, Transpose 14, Split 33, Slice 36 and ScatterND 77. The name-matched legacy rewrites in handle_state, legacy_rewrite_before and legacy_rewrite_node use these to emit replacement nodes or to recognise existing ones. The lowering code and the ONNX importer each declare their own copies. The lowering copy calls 58 kOpMaskToBox where this file says kOpMaskToBoxLogit. The importer says kOpAveragePool where lowering says kOpAvgPool. Nothing checks that all the copies agree.

The fix is to include a shared container/op_codes.h and refer to everything as op::Name, then delete the local enum here and the matching ones in the other files. I prefer a namespace to one more global enum with a kOp prefix. The short names then read like the ONNX operator names: op::GlobalAveragePool, op::BatchNormalization, op::DequantizeLinear, op::NonMaxSuppression. This file's Gap becomes op::GlobalAveragePool, and MaskToBoxLogit keeps its longer form everywhere. I could have left the file-local enums and only added a consistency check between them, but that keeps the duplication that caused the drift.

The numbers must not change, because they are written into the node records. Each op:: constant I use here has to match the old value exactly: GlobalAveragePool 8, DeformUnfold 56, DetrTopK 57, MaskToBoxLogit 58, Pad 55, ReduceMax 71, Concat 20 and the rest. I still need to check the header against every deleted enum, including the lowering file's longer list and the importer's Gelu, Selu, HardSigmoid and LeakyRelu entries. The importer's kOps string table still uses bare numbers, such as And 83, Or 84 and OneHot 86. That is a second source of truth worth looking at later, but I am not changing it now.

There is a name clash to watch. In legacy_rewrite_node the compaction loop declares a local uint64_t named op and then compares it against op::Transpose, op::Split and op::Slice. handle_state has a parameter named op that is passed to is(op, ol, "Pad"), and the importer passes a local op to text_equal. C++ lookup of a name followed by :: only considers namespaces and types, so op::Transpose still resolves to the namespace even with the variable in scope. It compiles, but it reads badly. I'm leaving the variable names alone to keep this change mechanical. Renaming can come later.

The remaining constants here, like kBiRefNetPads and the state codes such as kDocWhere and kSamPrompt, are not operator codes and stay local. Of the old enum, Unsqueeze and ScatterND seem unused in this file, so removing them costs nothing. The attribute indices, such as setting attr(11) to 2 on the emitted Concat and w[11] and attr(12) in the ReduceMax path, are untouched. The other converter files need the same include and renames, and the lowering switch has to use the unified names for GAP, AveragePool and MaskToBoxLogit.

Testing should pin the numeric values. Static assertions in the header, or a small test, should check each op:: constant against the codes the engines expect, especially the ones whose names changed. Running the converter over the models that trigger these rewrites (the document-layout tail, the SAM prompt path, NAFNet, BiRefNet) should give byte-identical output. That confirms the rename changed nothing the engines can see.